The offline renderer, the render command-line tool and the render tests all need a whole plug-in processor just to run audio through the strip. They use it only to hold parameter values, look up factory presets and read the tail length. Offline rendering should work from plain parameter values, so tools and tests run the same chain as the plug-in without building an audio processor.

Right now renderOffline takes a WrenfoldStripAudioProcessor by reference. All it does with it is call parameterValues() to feed stripSettingsFrom, and call tailSamplesAt, which reads getTailLengthSeconds(). The engine itself is already a separate StripEngine that the render builds and prepares on its own. So the processor is a heavyweight holder for values. Callers pay for that: the golden-summary and block-size tests construct a processor per preset and call getPresetStore().loadFactoryPreset(), and the CLI walks processor.getParameters() with a dynamic_cast to find ranged parameters. I'll make renderOffline take a const ParameterValues&. tailSamplesAt will depend only on the sample rate and read StripEngine::tailSeconds, since the tail is a property of the chain, not of an instance. The header will then include StripEngine.h, ParameterTable.h and juce_audio_basics instead of the processor header.

Callers build a ParameterSet, apply a factory preset from createFactoryPresets() via applyFactoryPreset, and pass values(). The CLI's preset and parameter listings switch to the same sources, and ParameterAssignment moves under processor/parameters. The tail must still round up with ceil, so the tail sample count does not change. Mono and stereo inputs still pick the chain's channel count. Tests should pin that every factory preset renders the same across block sizes, and that the golden summaries match what the processor-based path produced.